The file helpers still talk to the user. When deleting a file fails, the delete routine reports a non-critical error and then pops up a warning box. The open/save dialog wrapper also lives alongside these helpers and reaches into the prompter. That ties plain file-system code to the error reporter and the UI. It also makes the helpers awkward to test without scripted prompters and recording reporters. I want deletion to stay quiet and hand any failure back to the caller, so the caller can decide whether and how to tell the user.

Today DeleteFile does several things. It returns true for an empty path or a missing file. For a file that exists, it makes the file writable and tries to remove it. If that remove fails, it calls ReportNonCriticalError with a permission-denied fileError under "modTavrinProcs" and "DeleteFile:FileDeleteErrorHandler". It then tries QFile::remove once more. If the file is still there, it shows an OKCancel warning MsgBox and returns false. OpenFile sits beside it and turns a pipe-separated filter into a Qt filter before calling the Prompter. Both make this file depend on ErrorReporter.h and Prompter.h.

I am making deletion a pure operation that reports through an optional out-parameter. It will be TryDeleteFile(path, RuntimeError* firstFailure = nullptr). When the first remove fails and a pointer is given, it fills in the same permission-denied error (70). It does the second attempt as before and returns whether the file is gone. With the default nullptr, a caller who only wants the bool can ignore the detail. I prefer this to throwing: the header already says only copy and move throw, and "missing is fine, failure is a value" reads better as a bool. The rename marks the new contract. It also means every old DeleteFile call site fails to compile, so none of them silently loses the warning. Each caller, still to be found, must now choose whether to warn the user. OpenFile leaves this file entirely. Wherever it ends up, probably next to other UI code, needs a look.

A few edge cases matter. If the first attempt fails but the second succeeds, the function still records the error and returns true. So callers should decide from the return value, not from whether the error is set. An empty path returns true without touching the error.

The header gets a forward declaration of RuntimeError and an updated comment. The test should cover four cases: a missing file returns true; a read-only file is deleted and no error is set; an undeletable path such as /proc/self/status returns false with error number 70; and no prompter or reporter is involved at all.